When a git checkout's path is a special file such as a FIFO, the resource is not refused the way a regular file is. A dry run then promises a clone that git later refuses. Any existing non-directory should fail with "path exists and is not a git repository", in both real and dry runs.

In keep_checkout, anything that is not a repository goes through stat_path. The resource fails only when the path is a regular file (S_ISREG) or a non-empty directory. Every other kind of existing path falls through to clone_checkout, including a FIFO, a socket or a device node. In dry-run mode that reports a clone as planned, but a real run would leave it to git, which refuses to clone onto such a path. The question I have to answer is really "is this something other than a directory we may fill?" Extending the S_ISREG check with more S_IS* macros would miss some cases. So I reverse the test: fail when the path is not a directory, or when it is a non-empty one. Missing paths and empty directories still go on to clone. I'll add a short comment explaining why special files count.

For the test, PathThatIsNotARepository should create a FIFO with mkfifo next to the plain file and add it to the loop. That way both the real and the dry-run passes must give the same failure the other non-repository paths give.